The waterline that WLINESL builds for a body takes each waterline side's endpoints from the flattened panel. On a twisted panel, flattening moves those corners off the waterline the geometry file gives. The line then disagrees with the hull quads used elsewhere. Its ends should lie where the geometry file places them on the waterline, so the two stay consistent.

Today WLINESL rebuilds each waterline side's two endpoints by hand. It takes PCENT plus PNLARR6 and PNLARR5 times the panel axes, sets z to 0, then maps the result through GLB2BODY. That gives the corners of the flat panel the solve uses. On a twisted panel those corners can sit off the waterline where the geometry file puts the side. HULLQUADS already corrects for this: it calls as_given for the side listed in IWLSIDE. So the waterline and the hull quads can disagree.

I want one source of truth. I'll pull the corner formula in closedhull into flat_corners, which panel_pieces also uses. Then I'll add WLQUAD(P, K): the flat quad with side K reset by as_given, and K outside 1..4 leaves it flat. HULLQUADS and WLINESL will both call it. WLINESL needs the hullpieces header and indexes the quad by s and NEXT[s], keeping x and y and forcing z to 0 as before. Panels that as_given keeps flat, because the move is below rounding or the panel is too steep, should behave as now. A test should check that on a twisted waterline panel the endpoints match the file's waterline corners and match what HULLQUADS gives for that panel.